The list job's cleanup line uppercases the whole work-folder path, so it says "deltree /Y "C:\APPS\FRONT\TEMP\LE\*.*"" when the host folder is spelled "Temp". If another installation's path differs only in case, the wrong folder could be emptied. The deltree target should keep the host's spelling.

EmptyWorkFolderLine builds its target by joining v.paths.appFolder with the kind's listWorkFolder and then passing the result through platform::UpperAscii. That call is the only reason this file includes platform/shortnames.h. The result is quoted, so a blank in the application folder already stays inside one argument. The problem is the case folding: a target like "C:\APPS\FRONT\TEMP\LE\*.*" no longer names exactly the folder the job works in. I drop the UpperAscii call and keep the concatenation and the quoting. I also drop the include, after checking that nothing else in the file needs it.

Tests need updating. The byte-for-byte encode script, the decode-differences table and the blank-in-path case should all expect "…\Temp\LE\*.*" or "…\Temp\LD\*.*". The ren line in the blank-in-path test already uses the short-path form plus "Temp\LE", so the two lines now agree on the folder's case.